The ledger test assembles the example program from a hard-coded list of parts, which has to mirror the order used by the build script. When a part is added, dropped or reordered, the two drift apart. The test should always assemble the program exactly as the shipped order defines it.

Right now ledger_image concatenates main, records, store, textfile, screen, dialogs and text in a fixed sequence, and the comment says that sequence copies examples/ledger/ledger.sh. Nothing enforces that. If the script's order changes, the test assembles something other than the real program, and it may still pass. I want the order to live in one place, a parts.txt beside the sources. The test reads it with read_file, splits it on whitespace with an istringstream, and appends each named .kasm file in turn. Reading words rather than lines means blank lines and trailing newlines don't matter. Part names with spaces won't work, but the current names are all plain words.

Other changes follow from this. parts.txt has to exist and list the same order as today, and ledger.sh should probably read it too so the order is defined once. I still need to check how the script joins parts. The existing tests should pass unchanged once the assembled source is the same.